The lock store's tests check wide field values and power cuts separately, and they overlap. One test saves and reloads three records whose fields use their full width: a 31-bit lock length, a remaining time that needs all 32 bits, and the widest nonce. The power-cut test keeps only one small record (nonce 0x4242, 5000 seconds). So no test checks that a wide record survives an interrupted save with every field intact. That case matters, because a cut that tears a record's high bytes could silently shorten or change a lock. The power-cut test should cover those wide records, and the separate round-trip test should go.

Right now EveryFieldOfARecordComesBackWhole saves each of three states through LockStore, reloads it with LoadFresh, and compares the result with Same and with an explicit check on secondsLeft. PowerLostDuringASaveKeepsTheRecordBefore holds one modest `before` state and one unlocked `after` state. It tries every cut from 0 to kSlotSize bytes and checks what remains. The values that exercise the top bits of secondsLeft and the nonce never meet a torn write, so a store that loses high bytes during recovery could still pass.

I would rather make the power-cut test run over those same three states than add a third test. Every cut position then runs against every wide record. Whatever record survives a cut also has to round-trip, so the standalone round-trip test adds nothing and can go. Its explanatory comment moves onto the power-cut test. The `before` value becomes an array, and an outer loop around the existing cut loop runs the unchanged body once per state. The trace message also carries before.secondsLeft, so a failure says which record and which cut caused it. The cost is three times kSlotSize+1 small iterations, which is cheap.

I still need to check that the comparison inside the power-cut body checks every field, including secondsLeft. The old test checked secondsLeft separately from Same, so Same might not cover it. If it doesn't, I add that check here. The three states mix kLockedForTime with both flag values, plus a kLockedUntilUnlockCode state with zero time left. That zero case matters: a torn write must not turn an unlock-code lock into something else. The test should fix that for every cut and every state, the record that comes back matches the one expected at that cut in every field.